Some callers look up a name in a folder, find it missing, and then ask again and again. Today each of those asks has to go back to the file system, because nothing lets a caller remember that the folder's entries have not changed since it last looked. We want a cheap way for such a caller to note the folder's state once and later learn, with a single stat, whether that note still proves the name is absent. The note must end on any create, remove or rename in the folder, or when another folder takes its place. It must not end when a file's contents are merely written. Where the file system's time stamps cannot prove anything, the caller must be told to look every time. This has to work the same whether or not change notification is on.

The path cache already decides whether to trust a folder's stamps. It reads them into a FolderStamp, compares them with sameAs, and checks them against racy and stampsTrusted for each device. None of that is open to a caller that only wants to know whether a folder is unchanged since it last saw a name missing. Such a caller cannot use Kernel_ListedNames for this, because that asks for the whole listing. It also cannot use the watcher, because a mark has to behave the same with notification on or off. So I will expose a small value that holds dev, ino, mtime, ctime, size and nlink, plus the clock reading taken before the stat. Two calls go with it: one to take a mark and one to test it.

Taking a mark reads the clock first, then stats the folder. It refuses anything that is not a directory, or that sits on a device whose stamps stampsTrusted does not accept. Reading the clock before the stat matters. racy then judges how fresh the stamps are against a moment no later than when they were read, so a change made in the same tick as the mark is not missed. Testing a mark rebuilds the kept FolderStamp and requires three things: a directory, sameAs against a fresh stat, and a stamp that is not racy. Testing needs no cache state and no lock, so it can be static. It probably should stay one stat(2) call, so that callers can afford to ask often.

Edge cases. A missing folder gives no mark. A mark taken right after the folder changed is too young to hold. Replacing the folder with another one under the same name must fail because dev and ino differ, even if the other stamps happen to match. A default-constructed mark tested against a missing path is simply false.

The test should pin each of these down in both instantiations. It should cover an absent folder giving no mark, and a young mark failing. It should check that appending to a file inside the folder keeps the mark. After that, the mark must end on each change in turn: a create, an unlink, a case-only rename, a create made by another process through ForeignCreate, and swapping in another folder with remove_all plus rename. The test settles before each fresh mark so the stamps age past the racy window.